A new data folder has no marker file. That means "Use Previous" has nothing to load on a first start, and a first scan with the "Synthetic Scanner" camera cannot run until markers are drawn by hand. A first start should also provide markers that fit the synthetic camera at the size it starts with, using the "Vertical" sweep. A marker file the user already has must never be overwritten.

Today EnsureDataFolder creates the folders, the general settings file, the alert sound "data/snr0", the globe "data/igi" and the logo "data/.vl", and it skips any file that already exists. It writes no marker file. So LoadDefaultMarkerFile on a fresh folder finds nothing, and the synthetic camera cannot scan until the user draws markers. The fix is to write "data/mcf" in the same missing-only step. Its contents should be built from the synthetic camera's own start markers, tools::CameraStartMarkers, rendered with MarkerFileText and kSweepVertical. I will not hard-code a text. If the camera's scene changes, the default markers then change with it. I will also use DefaultMarkerFilePath rather than a literal path, so the writer and LoadDefaultMarkerFile always agree on the location. The header comment must name the new file. The user's own accepted markers replace this file later through SaveDefaultMarkerFile.

The tests should pin down two things. First, after a first start, loading the default marker file returns Done with no messages, the sweep is vertical, every marker is set, and the file's bytes equal DefaultMarkerFileText. Second, the existing-files test should gain a user-written "data/mcf" that survives EnsureDataFolder unchanged, in the same way "settings/gsf" and "data/snr0" do.